When the phone system is chosen, the first dial has to load the phone system's module and the secret store's module at that moment. The dial is slower than it should be. These modules should be ready once a Dial button is first offered. Nothing should be opened and no password read before the user actually dials.

Today `programClickToDial()` loads the click-to-dial module lazily through a static unique_ptr, on first use. That first use is the dial itself. The secret store's module, which reads the password, is also mapped only when the dial asks for it. I want a single entry point that the UI calls when a Dial button is first offered. It loads both modules early and does nothing more. It takes the private data folder, so it can check `loadPhoneSettings(...).throughPhoneSystem` and skip the work for users who never route through the phone system. A static flag set with `std::exchange` makes every later call a no-op, even when the first one returned early. The secret store is loaded with `platform::loadProgramModule` using `syncModuleName()` and `kSyncSecretStoreEntry`, and it stays mapped, so the read at dial time finds it already there.

Warming up both modules is better than dialing earlier or opening the store. Mapping a library opens no socket and prompts for nothing. The caller in the window that offers Dial still needs to be wired up. The end-to-end test should show that, after the Dial button appears but before any dial, the program holds no internet sockets. It can check this by comparing socket inodes from /proc. The shared phone-system setup moves into a fixture helper so that this test and the no-password test can both use it.